The live search results cannot tell whether a domain is already on the watch list, so the pane cannot show a watched state or offer "stop watching" on a result. Each result row should report whether its domain is watched and update immediately when it is watched or unwatched. Availability should also reach QML as a proper verdict value rather than a raw string.

Today LiveResultsModel knows nothing about the WatchList. Its rows carry the domain, TLD and availability, and AvailabilityRole hands QML the raw string. A result row therefore cannot reflect being watched. I'll give the model a setWatchList() hook and a new WatchedRole, exposed to QML as "watched". The role is true only when a list is set and that list contains the row's domain. I'll hold the list in a QPointer so a destroyed list just means nothing is watched, rather than a dangling pointer.

Swapping lists must disconnect from the old list, connect to watchedChanged, and emit dataChanged for WatchedRole over every existing row, since all answers may differ. When watchedChanged fires, only the rows whose domain matches need a signal. I'm not routing these through the frame-batched notify timer because they are rare user actions. OrvaneApp wires the list in once at startup. AvailabilityRole switches to a DomainAvailability variant, which needs that enum registered as a meta-type and named to QML. Tests should check that watching and unwatching emit WatchedRole only on matching rows, and that replacing the list refreshes every row.